The per-item helpers used by in-place walks are duplicated. One copy decides whether a filter keeps an item. Another takes the literal a projection or key expands to. One copy sits in this file's anonymous namespace and another is inside the bound evaluator class, and the grouping walk is about to move out to its own file and needs them too. They should have one shared definition so every walk reports filter and literal errors the same way.

Right now this file has its own `passes` and `projected` in an anonymous namespace. The bound evaluator keeps static `passes` and `literal_of` that do the same work. The only real difference is that `projected` always sets `ProjectionNotLiteral` when the value is not a literal, while `literal_of` takes the error kind as a parameter. I'm moving the grouping walk (`fold_by_columns`, the key maps) into a separate group walk file, and that code needs these helpers without going through the evaluator class. So I'll put them in one shared header, `evaluation/part_outcomes.h`, under namespace mq, and delete the local copies here and in the evaluator.

I'm keeping the more general `literal_of`, because a group key needs a different kind than a projection. At the one call site in `comprehend_in_place` I'll pass `PolicyError::Kind::ProjectionNotLiteral` explicitly, so the behaviour there stays the same. Other uses of `passes` in this file should now resolve to the header version, since they have the same signature. I still need to check that nothing else in mq defines a `passes` or `literal_of` that would now collide.

A test should confirm two things. A comprehension whose projection is not a literal should still fail with `ProjectionNotLiteral`. A filter error should still stop the walk and come back as the first error.